Several test files each hand-roll their own timed polling loops, file reads and similar helpers. The worker-thread test spins on a five-second clock waiting for a nested AfxEndThread to unwind. Tests should wait through one common helper, so that waits behave alike and the duplicated boilerplate goes away.

Right now the AfxEndThreadEndsTheThreadFromNestedCalls test starts EndsFromInside with AfxBeginThread. It then builds its own deadline five seconds out from steady_clock::now() and sleeps 5 ms at a time until g_unwound is set or time runs out. After that it sleeps another 50 ms and checks g_unwound and g_stage. The same pattern shows up in other test code, with a different deadline or step each time. There is an END path waiting on ThreadCount, a fetch test polling for an "opened" file, and a ReadWhenThere loop. I want this test to wait through a shared PumpUntil with a lambda that returns g_unwound.load().

PumpUntil probably comes from a support header this file already pulls in, but I still need to confirm that it resolves and check what timeout it applies. Its name suggests it may pump messages while it waits, which would suit these MFC-style threads. Once the loop is gone, <functional> has no remaining use here, so I drop that include. <chrono> and <thread> stay for the 50 ms sleep. That pause stays so the test still sees that g_stage never moves past 1 once the thread has ended. The assertions themselves do not change: if the flag never comes up, EXPECT_TRUE(g_unwound) still fails the test.